The schematic design document only knows one sheet. It keeps a single sheet area and an on/off flag for "master sheet". It has no sheet hierarchy, no circuits, no libraries, no design header and no link to the design database. So multi-sheet designs, boards, child modules and the master sheet cannot be loaded, moved between or saved, and the comment on the default sheet size is wrong.

The design should hold the full hierarchy, tied to the database and to its circuits, with one current sheet. Changing sheets should keep everything in sync and annotated, so that saving, templates and navigation all work.

Today DESIGN is a thin APPLNDOCUMENT. It holds a BOX sheetbox and an int mastersheet, and ismastersheet and setmastersheet just read and write that int. getsheetbox hands back a reference to the stored box. reset gives the built-in styles and one empty sheet. There is nowhere to keep more than one sheet, so there is no way to relate a sheet to the objects drawn on it, and no way to say which board or module a sheet belongs to. The comment on the default sheet calls it A4 landscape. But 25,400,000 by 17,780,000 at 2,540,000 units to the inch is 10 by 7 inches, so I am correcting that comment.

The missing piece is a model joining two things. One is the database hierarchy in CDBCORE: boards as root modules, their sheets, child modules and the master sheet. The other is the circuits in a CCT_INDEX that hold objects and wires. A sheet names its circuit by number, so several sheets can share one circuit. I will look circuits up by the sheet's id, through findcct and a private circuitof. When the database names a circuit the design lacks, I make an empty one under that number rather than failing the load. The current sheet's circuit lists become the module's current object and wire lists.

All sheet changes go through selectsheet, which stores the old sheet, brings in the new one, synchronises with the database and annotates. Callers cannot swap sheets halfway. A private entersheet makes a sheet current without storing or syncing; loading and initial setup need that when there is no valid old sheet. ismastersheet becomes cursheet == mastersheet, so it can never drift from the real current sheet. setmastersheet now selects the master sheet, or the first root sheet when cleared. getsheetbox returns a BOX by value, because the area now comes from the current sheet instead of a stored field.

Several edge cases need care. removerootsheet returns 0 and changes nothing when the current sheet is not a root sheet, or is the last one of the last board. loadsheets adds a root sheet when the database has none, and otherwise selects the remembered sheet or the first. getsheetname returns a buffer that is only valid until the next call, and getsheetlist reports -1 when the entry sheet is not listed. Walks through the sheets keep a CDBWALKQ and a selectwalking flag, so walkfirstsheet and walknextsheet with select set must leave a sensible sheet current. setsheetsize is meant to cover every circuit but "__DEFAULT__".

The document also takes on the design header, properties, animation and simulation settings, the model cache, and the device and symbol libraries. It gains getlibrary (0 devices, 1 symbols, else null) and getproperty (its own keywords, else the project's). DEVICELIBRARY is only forward-declared and held in a unique_ptr, so the destructor has to be out of line. Every caller of getsheetbox that keeps a reference, and every caller of setmastersheet that expects a bare flag, needs a look. Saving, such as the template writer, should call storesheet first and take the current sheet's id.

Tests should pin down the following. After reset there is a master sheet and one current root sheet, and ismastersheet is false. Setting and clearing the master sheet moves to the master sheet and back to the first root sheet. Two sheets sharing a circuit number see the same objects. A database naming a missing circuit gets an empty one. removerootsheet returns 0 on the last sheet. loadsheets on an empty database leaves one root sheet. getsheetindex and selectsheetbyindex agree across boards.